The options dialog's channel pages get everything from process-wide globals. Each page reads the channel's settings record, its fallback output format, its plan file and the current date straight from shared global state. This ties a page to one running engine: the dialog can't be opened on a different set of settings, and it can't be tested with fixed data and a fixed date. Each page should show whatever record, default format, plan file and "now" it is handed when it loads. It should look and behave exactly as it does today.

Right now, TF_FrOpt::Initialize(Index, button, dialog) does all its lookups through the channel index. It reads SP_Options[x] for the fields and DefaultOutPropId[x] when the saved OutPropId is not in the format combo. It calls LoadPlan(x, Belts), and it picks the day to open on with a local CurrentDT() helper. That helper reads the global NowDT and falls back to Now() when it is zero. The record-path button also goes back to SP_Options[x].Path later, after the page has loaded. So the page reads the globals at load time and again when the user browses for a directory, and nothing can inject different data.

My fix is to give the page a small value it is built from. It holds a pointer to the tOption, the default output-format id, the plan file name and a TDateTime for "now". I pass it to Initialize and keep a copy in a member, src_, so the browse handler uses the same record the fields were filled from. The record is a pointer, not a copy, because the page needs it after Initialize (in dxBE_RecordPathButtonClick). The owner must keep it alive while the page lives, and I will say so in the header. I keep "now" as a plain value, not a callback, because the page only uses it once, to choose today's tab. A zero value still means "use the wall clock", which matches how NowDT behaved.

The plan load changes from LoadPlan(x, ...) to a file-based load that takes the path, plus x for its channel-specific handling. I need to check that LoadPlanFile exists with that signature, or add it. The x member stays, because the network/recorder split and the layout still depend on the channel number. The local CurrentDT helper goes away.

Callers have to change too. The options dialog fills one of these per page from its own copy of the settings instead of from globals. Its constructor takes either the engine or a separate options source. The events window and the channel display should stop reading SP_Options as well, so that "settings come from the owner" holds everywhere. Tests should build a page from a hand-made tOption and check three things. First, the path, caption and checkboxes show that record. Second, an unknown OutPropId falls back to the given default id. Third, a fixed Now selects the expected weekday tab, and zero falls back to the current day.